An installed client cannot find its data files. Today the client looks for Nemra.dat, Nemra.spr and Nemra.pic only beside the program. A normal install puts the program in a bin folder and its data in a shared data folder, so an installed client fails at start with "cannot find file". I want the client to also find those files in the install's data folder. A copy beside the program, as in a build tree, should still win, and this should be decided file by file. When a file is missing, the error should name every place the client looked, so the player knows where to put it.

Right now GetFileName resolves DAT_FILE, SPR_FILE and PIC_FILE through GetProgramFilePath, which simply joins ProgramDirectory and the name. The "cannot find" and "cannot open" messages in GetProgramErrorMessage build their paths the same way. That works in a build tree, where the data sits next to the binary. It fails for an installed layout with bin/ and share/nemra/. The fix is a second place to look, derived from the program folder by a relative path that the install configuration supplies. The test expects the default to land in a folder named "nemra" under "share".

I'll write a helper that returns the ordered folders: the program folder first, then the install data folder, made by lexically normalizing ProgramDirectory plus the install-relative path. A data-path lookup then returns the first folder where the file exists. If none has it, it falls back to the program folder's path, so callers and the "cannot open" message keep a sensible path. I'm not changing GetProgramFilePath itself, because other files (Patch.exe, for instance) really are program files. The twin .bak paths in the common folder stay as they are.

There are some edge cases. The check runs per file, so the install folder can supply the .dat while the build tree supplies the .spr. A program at the file system root normalizes to "/" plus the relative path, and I must not leave a trailing slash on the result. The "cannot find" message has to list every folder, each entry on its own line joined by "\nor". So those three codes move out of the table and get their own branch. The "cannot open" codes switch to the data-path lookup, so they name the file actually found. Leftover-temporary cleanup should also sweep the install data folder, because a file replaced there can leave its copy beside it. The existing ProgramErrors expectation for CANNOT_FIND_DAT_FILE has to gain the second location.

The test should point ProgramDirectory at a temporary prefix/bin and create the data folder. It should then check that the folder list is exactly those two. It should check that a file only in the data folder resolves there, that a file in both resolves beside the program, and that a file in neither falls back beside the program. It should also pin down the exact find and open messages and the twin path, and check the root-directory case.